Loading the terrain item models prints a "no texture … drawn plain white" warning even when that model would never be drawn white, for example when its mesh failed to load or the toon shaders are unavailable. The warning should appear only when the model really shows up plain white, so that stderr points at real problems.

Right now load_item_model receives only the TextureRegistry. It warns whenever find_texture returns nothing, whether or not the model loaded and whether or not toon shading is possible. So a missing mesh gives two lines, and a missing toon shader gives texture lines that mean nothing. To check both conditions, the loader needs the Renderer and not only its texture registry. Then it can ask meshes.model.loaded() and device.toon_ready() and still look up device.textures(). I am changing load_terrain_resources to take a const Renderer&. This is simpler than passing a separate toon flag, and it matches how load_character_assets already takes the device.

Every caller has to switch over: load_game, the frame test fixture, and both terrain test call sites. The header comment also needs to describe the narrower warning. The existing test still checks that a missing health.x mesh is reported and the cells still draw. A further test should check that a model with no mesh gives no texture line.